On a low screen the whole settings tab scrolls as one block, so everything on it, not only the form, moves out of sight together. The settings page itself should decide what scrolls. Its form should still scroll on a low window with its controls at full height. All six accounts a home can hold should be visible at the first window size, and a 20-character name should show whole in its fields.

Right now `MainWindow::buildUi` wraps `m_settingsPage` in a frameless, widget-resizable `QScrollArea` named "settingsScroll" and adds that wrapper as the "用户设置" tab. Because of this the page never learns how much room it really has. The scroll area lets it grow to its size hint, and everything on it scrolls together. The settings page needs to size its account tiles to the width it actually has, so that no account hides behind a scroll bar. I think it can only do that if the scrolling lives inside the page and covers just the part that should scroll, probably a form named "settingsForm".

So the main window should add `m_settingsPage` directly as the tab and drop the `QScrollArea` include here. Keeping the outer wrapper as well would nest two scroll areas, and the inner one would never scroll. The settings page takes over the "settingsScroll" object name. The existing low-window test should change to match. At 526×520 with a minimum height of 300, the form's height must stay at or above its minimumSizeHint, and the scroll bar must still have a maximum above zero. A further test should check that six accounts and a 20-character name fit at the first size.